The command registry only records how many arguments a command takes. It has no way to say which of them are variables the command writes back to. The dispatcher therefore cannot know, before a body runs, which arguments it must take by reference. Registration should accept the full signature, one letter per argument ("n" for a value, "v" for a variable). The registry should remember which positions are references, so that built-in commands with "v" arguments get correct write-back.

Today Register takes an int argumentCount, which ends up only as text in argumentCounts_ and is never checked. Find hands back a bare CommandBody. So the signature's kinds, which the profile already has per entry (signatures[i].kinds), are reduced to a length and lost. Meanwhile WriteBack pops a reference from the reference stack and parses the "#n:" prefix itself. I want the dispatcher to know which arguments are references before the body runs. So Register should take the kinds string, and Find should return a small record: the body plus a bitmask where bit i marks a "v" at argument i, counted from the first written. A mask fits in a uint32_t; I only read the first 32 letters of kinds, while the argument count still comes from the full length. An explicit bool conversion keeps Has and the "is it registered" checks simple. Callers that only want the body, such as the file, regex and fuzz harnesses, read .body. registerImport passes "". importFunction passes a string of 'n' of the old length, since imports take values. The handler cache stores the whole record and calls RunCommand.

The tests should pin down that re-registering replaces the mask as well as the body. They should also pin down bit order across a table of signatures: "" and "nnnn" give 0, "v" gives 1, "nv" gives 2, "vnv" gives 5. A missing name should be falsy through both Find and Has.